Concatenating or comparing an RtString with anything other than a 32-bit integer goes wrong. A char such as '[' is added as its character code, not as the character. A size_t, int64_t or uint64_t is either ambiguous and fails to compile or is narrowed, so large values print wrong. Comparing a string with an unsigned count is also ambiguous. I want a char joined to a string to append that character. Every integer width, signed or unsigned, should format and compare by its true value, including cases like "-1" < size_t{0}.

Right now RtString has exactly one integer path. There is an int32_t constructor, an int32_t operator=, operator+ in both directions, and == and <=> against int32_t, which go through ToInt. The operator= formats with "%d" into a 64-byte reservation. Any other integral type has to convert to int32_t, double or float. For size_t or int64_t that is an ambiguous overload. For char it is a promotion that quietly picks int32_t, so '[' + s yields "91s" rather than "[s". Even where a conversion does compile, values beyond 32 bits get truncated.

I am dropping the int32_t-specific members. In their place go two formatting primitives: FormatInteger(int64_t) using "%lld" and FormatUnsigned(uint64_t) using "%llu", both reserving 64 bytes and setting length_ from snprintf the way the old operator= did. With two helpers, one signed and one unsigned, every width formats exactly, and uint64_t's top half never passes through a signed type. I could add one overload per type, but that repeats itself and still leaves gaps such as long vs long long. The header probably needs a constrained template over integral types that excludes char, and maybe bool, and routes to the matching helper. I still need to write that and check it against the existing double and float overloads so nothing becomes ambiguous.

char then gets its own treatment. operator+=(char) appends the single byte, and operator+ in both directions builds the result by appending. For the char-first form I start from an empty string, append the char, then append b, so the character really comes first.

Comparison needs care. The old == went through ToInt, which saturates at 32 bits. A wide or unsigned right side therefore needs a comparison that keeps the sign and range. The clearest case is "-1" < size_t{0}, which must hold rather than wrapping -1 to a huge unsigned value. Tests should pin down the following:
- '[' + s + 'x' gives "[sx".
- Concatenating size_t 4000000000, int64_t -9000000000 and UINT64_MAX prints exactly.
- int8_t -5, uint8_t 200 and short 7 print as "-52007".
- Assigning 800 and then appending '!' gives "800!".
- "12" == size_t{12} is true.
- "-1" < size_t{0} is true.